Several session tests assert behaviour we are not shipping now and have put off: a cell that holds several letters, the note explaining why a .jpz gets a .ipuz name, each saved game keeping a record of its help, and the "last letter" undo case. The suite should describe only what the program does today, so that it builds and passes and a red result means a real fault. Keep every case that covers shipped behaviour, and make comments claim no more than the tests check.

The session tests mix checks on shipped behaviour with checks on features we have deferred. `InsOpensACellForSeveralLettersThatChecksWhole` drives `apriCella` and `chiudiCella` through a cell whose answer is "OR". `AJpzIsSavedAsIpuzAndAPuzRefusesBars` also compares `motivoNomeProposto` with a fixed Italian sentence. `AwayTimeIsLeftOutAndTheHelpIsKeptAndTold` ends by saving and reading `Registro::partita(percorso)` to find `aiutata` and the milliseconds. The undo table in `AnnullaPutsBackTheWholeStateOfEveryCommand` has an "ultima lettera" case, where the letter that solves the grid is undone. All of these belong to the deferred work, so they should go.

I will take out only the parts tied to deferred features and keep the rest of each test. In the jpz test, the proposed name `b.ipuz`, the refusal of `b.puz` with the "non può contenere barre" message, and the saved `.ipuz` that keeps `barraDestra` all stay. Only the `motivoNomeProposto` check goes. In the away-time test, the congratulation text and the two entries in `Registro(...).aiuti()` stay. I drop the save and the per-game record lookup at the end. With no later use for the `percorso` variable, I pass `t.scrivi("s.trmo", schema)` straight to `apri`. The comment above that test says checks and reveals "are kept with the time they came at", which the test no longer checks, so I change it to say only that they reach the player's data. `InsOpens...` goes as a whole, because nothing in it is about shipped behaviour.

In the undo table, I remove the "ultima lettera" row. The two remaining cases that deal with a solved grid stay: "rivela schema", whose expected times are 103'000 then 100'000, and "azzera risolto", with 50'000 and 3'000. So the clock stopping on a solve and starting again on undo is still covered. The `casa` constant was used only by the "dialogo" row, so I write the `SceltaParola` inline in that lambda and remove one shared name from the test body. The expected times for that row stay at 110'000 and 113'000.

I could have disabled these tests or marked them skipped instead. But the suite is our statement of what the program does. Disabled tests that name deferred features would rot, and they could still fail to compile if those names are not delivered. It is cleaner to bring them back, rewritten, when the features land.

Other test files need the same trimming. The game tests lose the codeword fill, the F2 dialog on a codeword's word, and the save-and-reopen tail of the black-square test. Their header comments must stop promising those things. The .puz tests lose the locked-solution case and two rows of the lock cipher table. The drawing test for codes goes from a two-case table to the single given-letter case, which still checks the bold face and that the face comes back for "B". The file-writing tests lose the private folder check and the held-open check, and with them the `QFile` include, and the mode test's comment drops "a new one gets the usual". I should also grep for helpers that only the removed tests used, since they would be left unused.

The tests that remain should still pin down four things. Every remaining command in the undo table restores the clock and the solved state both ways. The jpz name and the bar refusal hold. Away time is left out, giving 0 minutes and 5 seconds in the congratulation. The congratulation counts one check and one revealed letter. The whole suite should build and run green with nothing skipped.